Exporting a large report to a workbook, such as a centre with a thousand rooms and photographs on every page, uses far too much memory. The export builds the whole cell grid and every cut piece at once, and it keeps every picture's PNG or JPEG bytes in memory until the workbook is written, which can reach hundreds of megabytes. The export should write a report of any length while holding only a slice of it at a time. The workbook it produces must be exactly the same as the one built from the whole matrix at once, including cells, merges, borders, formats and pictures.

Today `Prepare` does everything in one pass. It builds the column and row boundaries, places the entries, and then fills `cells_` with width × height object numbers and cuts every object into pieces. Each object's picture lives in `TfrIEMPicture` as a `Png` string, or as the original `Jpeg` bytes for a stretched JPEG. So nothing can be let go before the workbook is written. Memory grows with the whole report, and the photographs are the largest part.

The workbook writer goes down the rows only once, so the matrix only needs to hold cells near the row being written. I will keep `Prepare` as it is, so existing callers see no difference: after it, there is one band that covers every row. I will add `PrepareBands`, which does only the boundaries and placements, because both must be known for the whole matrix. A column added last that spans the page still has to split every band the same way. `NextBand` then builds the cells and pieces for the next run of rows and releases the objects of the band before. `BandTop` and `BandBottom` tell the writer which rows are live.

The difficulty is keeping each band's layout identical to the whole-matrix layout. A band may only end on a row boundary that no object reaches across. Otherwise a merged title or a card frame cut into pieces around its texts would be split differently. I will record these ends in `bandEnds_` as pairs of an object index and an end row, and keep the objects not yet laid out in `pending_`. `cells_` then covers only the band, so `Cell` subtracts `bandTop_`. `CellAt` must return -1 outside the band as well as outside the grid. Object numbers now count within the band, and I will document that because the writer looks objects up by number.

For pictures, holding bytes per object is the other large cost. I will give the matrix a picture store, created with the first picture, and have `TfrIEMPicture` carry a `File` name and an `IsJpeg` flag instead of the bytes. The writer can then no longer read the JPEG's pixel size or JFIF density from the bytes. So those become fields, `JpegPixelsX`, `JpegPixelsY` and `JpegDpi`, filled when the picture is drawn. The density reading moves from the writer into the matrix. `DrawPicture` becomes a member so it can reach the store. `PassJpeg` returns a pointer to the bytes to be stored, and returns none when `JpegSize` throws or gives no size, so such a picture is drawn instead.

The writer side needs matching work. It must write the sheet row by row so finished rows leave memory, probably in the library's constant-memory mode. It must define styles the matrix creates after the styles pass, because a band's pieces can add them. It should also share formats whose visible content is equal. That part belongs to the other file, but the outputs have to agree.

The test should build several sign-in pages with card frames cut into pieces behind their texts, a title across several columns, photographs repeated on each page, and a JPEG cut off at the end so it fails `JpegLooksComplete` and is drawn. It should also add a page-spanning column last. The test then writes the pages band by band and whole, and checks that the two workbooks are the same.